When the log ingester is given a path that is not an ordinary file, such as a named pipe, a device node or a terminal, opening it can block indefinitely or attach to a terminal, which hangs ingestion. Opening a log for reading should succeed only for regular files and fail quickly otherwise. This includes the case where the path is replaced between checking it and opening it. It should behave consistently on POSIX, Windows and other platforms.

On Windows, the file already has openSharedForReading, which opens a path with sharing flags so logs that are still being written can be read. Nothing here checks the file type before opening, though. On POSIX, a plain open of a FIFO waits for a writer, and a tty can become the controlling terminal. I want one entry point, openLogForReading, that returns a FILE* or nullptr. On Unix and Apple it stats the path first and rejects anything that isn't S_ISREG. That check alone leaves a window, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way, even if the path was swapped for a FIFO or a tty after the stat, the open neither waits nor grabs a terminal. Then I fstat the descriptor and reject it if it is not regular. Once it is confirmed, I clear O_NONBLOCK so reads behave normally, and wrap it with fdopen in "rb" mode, closing the fd if fdopen fails.

Windows delegates to openSharedForReading. Whether that already rejects non-regular paths still needs a look. Other platforms fall back to is_regular_file plus fopen, which still has the race but is the best available there. Callers that open logs probably need switching to this function. Tests should cover a regular file opening, a directory returning nullptr, and a FIFO returning nullptr promptly without hanging.